The solve3d point-control module writes part of the pile-cap report: the blocks for a prescribed point off the origin, meaning its coordinates, the concentrated load and the displacement, with optional markers on each heading. So a solver file pulls in formatting, labels and unit conversion, and the point report has to include solver headers to reach this writer. The point report is being reorganised to print only from a finished point record. These blocks should belong to that report and the solver should carry no output code. The report text must stay exactly as it is now, character for character.

At present PTBLKS sits in the solve3d point-control file, next to the load and sign helpers (PTLOA2, SGNCH2). It is declared in that module's header. To do its work it needs fio/field_writers.h, fio/format.h, run/labels.h and run/units.h. It also brings its own small helpers in the anonymous namespace: lab, a data_line that writes 5 blanks then three WRREAL fields of width 19 with 5 digits, and the converters as_is, kip (CVOKIP) and ft (CVO12). The report file includes solve3d/complete3d.h and solve3d/point_control.h. This is probably only so it can call PTBLKS and CMPLT3, which tangles the report with the solver.

The report is moving to a model where the driver runs the passes and hands over a record (PointRecord3 carries kpt, WP, FP, CL and CD). Under that model PTBLKS is pure output and belongs beside origin_blocks, in the report's anonymous namespace. I could leave it in solve3d and keep calling across, but then the report keeps its solver include, which is the dependency I am trying to cut. I could also put it in a shared fio helper file, but it has a single caller, so a private function there is enough. Its header comment moves along with it, since the declaration leaves the point-control header.

In the report file, data_line can reuse the existing values helper, as values(u, 5, v, 3, 19, 5, conv). That is the same call origin_blocks already makes for its own rows, so the point's rows and the origin's rows come from one routine. The report file probably already has as_is and kip, because origin_blocks relies on them. Only data_line, lab and ft need to be added there. The write_fmt calls can lose the fio:: qualifier if the report file already reaches write_fmt unqualified, and I need to check that. The heading formats, the marker logic and the order of blocks move over unchanged. Markers apply only when both CL and CD are non-null, and each marker takes one blank from the gap after its unit label.

With that in place, point_control.cpp keeps only <cmath> and its own header. I have to confirm that nothing else in it uses lab, as_is, kip, ft or data_line before I remove them. I also need to search the project for other callers of PTBLKS, because its public declaration goes away. On the report side the two solve3d includes come out. Whatever still needs RESFV3 and the passes is handled by the new driver-side point-complete file, which includes those headers itself.

The biggest risk is the output. values must produce exactly what WRBLK, WRREAL and WREOL produced: the leading 5 blanks, width 19, 5 as the digits argument, and the line end. If values differs in any way, such as rounding or how it ends the line, every point report shifts. I will read values closely before relying on it.

For tests, I want golden output for a case with a prescribed point off the origin, in both forms: with markers (a given displacement giving "*") and without (headings identical to the origin blocks). The output should match the current report byte for byte, including the coordinate conversion through CVO12 and the load conversion through CVOKIP. I also want a build check that the solve3d library compiles and links without the fio and run label headers.